The helper for running a program beside a test lives inside the test-network header and source. It starts the program, reads its combined output and kills it at the end. It is general and has nothing to do with network setup. Other tests should be able to use it without pulling in the network fixtures, so it should stand on its own.

Today ChildProcess is declared in the test-network header beside BindMount and SocketName. Its body is in the matching source: posix_spawnp with stdout and stderr both sent to one O_CLOEXEC pipe, a poll-based ReadSome, WaitForOutput against a deadline, Finish, and a destructor that sends SIGKILL and reaps. Nothing in it depends on mounts or sockets. It only ties the process headers (spawn.h, poll.h, sys/wait.h, signal, unistd) and the environ declaration to the network code. I am moving it into its own header, ChildProcess.h, and its own source, with its behaviour unchanged.

The network header includes the new header, so existing users still compile. The network source can drop the process-related includes and environ, keeping the mount and stdexcept ones. Two things still need a look. Stopwatch is used by the moved code, so the new source must still reach it, probably through TestSupport.h. The new source also has to be added to the test build. No new test is needed; the existing tests that spawn programs should pass as before.